Elaboration items can be written for single unsigned 32-bit values and for lists of signed 32-bit integers. There is no way to write a list of unsigned 32-bit values with value_type "uint32_t". Another problem is that code outside this module, such as an expert that defines its own kinds of usage item, cannot build items with the same all-or-nothing behaviour the built-in writers have. If the buffer cannot grow, those items should leave nothing behind rather than a half-written item. Callers need a uint32 list writer, and the usage-item building should be available to other code.

Today every elaboration writer goes through a helper called appendUsageItem, which lives in an anonymous namespace in the implementation file. It builds the item in a scratch Status record, starting from "[]". It writes "type":"usage" and "usage", lets a callback write "value" and "value_type", strips the surrounding brackets, and appends the result to the cursor with one jsonz_addRaw call. If any step returns null, the cursor is set to null and nothing partial reaches the real buffer. Because the helper is file-local, an expert with its own item kinds would have to copy it or write straight into the cursor and risk leaving a cut-short item.

I am moving the template into the header unchanged, so it keeps its behaviour and can be reached from outside. That means the header now needs <cstring> for strlen and Status.h for Status and statusGrowCallback. The template is also removed from the .cpp; the .cpp probably still gets it through the header include, which needs a quick check. The alternative is a non-template function that takes a function pointer. That would lose the inlined lambdas the existing writers use. It would also force a change to the writeValue contract, which takes a pointer and a grower and returns a pointer. Keeping the template is simpler.

The new addElaborationUInt32ListItem mirrors the Int32 list writer. It opens a "value" array, adds each entry with jsonz_addUInt, closes the array and sets value_type to "uint32_t". Edge cases: an empty vector should give "value":[]. A cursor that is already null must stay null and write nothing. Values above INT32_MAX must print as unsigned.

Tests should cover an empty list, large values such as 4294967295, and the failure path. On failure the cursor must end up null and the target buffer must hold no partial item. Another test should check that an item built from outside the module through the header helper matches the shape the built-in writers produce.